The tests for the parameter table and parameter rules carry many cases that repeat what neighbouring cases already show, or that pin down incidental parsing quirks rather than agreed behaviour: a leading plus sign, leading or trailing spaces, "22.0" or an empty string for the robot number, and several extra lead and speed combinations. This makes the tables long and brittle, and any later rework of the number parsing would break tests over details nobody specified. The tables should keep one clear case per rule and drop the rest, with no change to what the code does.

Three table-driven tests are involved. InitialValuesByRobotNumber maps the text of parameter 0 to the set of initial values written, with 0 standing for a conversion error. ValuesWithACommaLineBreakOrNulOrTooLongAreRefused pairs a parameter and a value with the expected refusal message, where an empty string means the value is accepted. LeadTwoSpeedLimit lists parameter writes and the expected index of the refused axis, with -1 for no refusal and kNoNumber for an unparsable lead or maximum.

In the robot number table, several rows test the same thing. "13", "99", "15", "0" and "-31" all fall back to set 22, so I keep a few and drop "15". The rows " 31" and "+12" assert that leading whitespace and a plus sign are accepted. "22.0", "", "31 " and "abc" all assert a conversion error. Those whitespace, sign and trailing-character rows describe how the conversion routine happens to behave, not a documented rule for robot numbers. I keep "abc" as the single conversion-error case. It states the rule, and it does not tie the test to quirks of the parser.

The same idea applies to the refusal table. " -1.5" with a leading space, "-999.99" on parameter 10, the offset position from OffsetParameter(5, 3), and "99.00" on the pallet sections from PalletParameter(0, PalletYPartitions) all expect acceptance. That acceptance is already shown by "200.00" and "" on PrmXMaxSpeed. The rows I keep cover each refusal rule once: the width limit, the comma, the line feed and carriage return, the NUL, the too-wide choice and pallet corner, and the reserved parameter that holds nothing. The acceptance of ordinary punctuation and a Latin-1 byte also stays.

In LeadTwoSpeedLimit, I drop "2.00 counts as 2", "Z lead 6, Z speeds 200", "Y speeds at 70", the negative speed, the decimal-comma lead and the empty R lead. The remaining rows still cover each axis being refused, the boundary at 70.00 against 70.01, a non-2 lead such as 2.5 or 6 lifting the limit, a speed that is not a number being ignored, and both kNoNumber paths through "abc" and "fast". One row I keep on purpose is "X and Z refused: X first" with a lead of " 2". It still expects a refusal on axis 0, so it still relies on leading whitespace in a lead being tolerated. Trimming the other rows must not change that expectation. If the parsing is later tightened, that row needs a look then.

Nothing in the production code changes here. The struct layouts, the SCOPED_TRACE messages and the loops stay as they are. I only reflow the robot table's initializer so that the clang-format layout stays consistent, now over fewer rows. The other two tables sit between clang-format off and on markers, so their column layout is mine to keep tidy.

What the trimmed tests must still pin down is this: each known robot number maps to its own set, an unknown number falls back to 22, a non-number gives 0, each refusal message appears for its cause, and the lead-2 speed limit has its exact boundary and axis order. I will run the suite to confirm that every kept row still passes unchanged.